A picture check in GetPictureState can quietly release the store lock partway through while it reads the file to re-match copies. The state, stamp and missing-from-start records are then not updated as one step, and other threads can interleave. Recording the check's results should be atomic, with the file still read without holding the lock.

Today GetPictureState takes m_storeLock with a lock_guard, records the state, the checked stamp and, if the stamp is present, calls NoteSeenLocked. Only after that does it erase the id from m_missingFromStart. When the seen time has changed and copies exist, NoteSeenLocked adopts the caller's mutex, unlocks it to hash the file, then locks it again and releases ownership. So the caller's "held" lock is really let go in the middle of its critical section. Another thread can change the maps before the erase runs, and nothing at the call site warns of it.

I'll fold NoteSeenLocked into NoteSeen. NoteSeen decides under its own lock, reads the file unlocked and locks again to update copies. GetPictureState will close its block after the erase and then call NoteSeen. Dropping the stamp.present guard at the call site is fine because NoteSeen already returns on an absent stamp. Any other callers of NoteSeenLocked still need a look so they can move to NoteSeen outside their lock. A test should check that a file whose time changed re-owns copies with matching bytes, and that concurrent checks do not lose the missing-from-start erase.